The test support can create a company database but cannot register it as a connection the program would find, so window and program tests that need a company database have to fake the login list by hand. Tests should be able to set up a named company connection, with a company number, stored where the program looks. A window then lists it and its users check reads the real database.

Today the support file has CriaBancoEmpresa and ExecutaNoBanco. They build and fill a Firebird database opened embedded. Nothing ties that file to the program's connection definitions. So the main-window tests insert rows into ListLogin directly instead of letting the verification read ACESSOS. The window's connection start-up finds no connections, and the debug log tests now see "Conexões encontradas: 0". I want a helper that writes a definition the way the program does. It points FDManager at ArquivoConexoes(), adds a definition, names it, sets each parameter, marks it persistent and applies it. That way a window created afterwards lists it. I'd rather go through the same manager than write the file myself, so the format can't drift. The header promises that parameters with an empty value are left out. My loop sets every pair, so I have to check whether DefineParametro drops empty values or guard against them here. On top of that, CriaConexaoEmpresa makes a fresh sandbox folder per name and creates EMPRESA.FDB there. It defines DriverID FB, Database, User_Name SYSDBA and Empresa, then returns the path so tests can add ACESSOS rows.

Tests then change. The fixtures create "Matriz", company 1, in SetUp. The Telas test inserts two accesses, clicks ButtonVerificar and expects two rows. The discovery fixture clicks verify and clears DebugStr. The program test expects the log to end with " Conexões encontradas: 1".